Writing HEIF output from images that are not 8-bit, such as 16-bit or float sources, can still make the library's HEIF writer read past the end of its pixel buffer. Our earlier workaround pads the buffer we hand over. But the writer first converts non-8-bit samples into its own 8-bit copy, and then over-reads the end of that copy, where our padding does not reach. HEIF output of any source depth should be written without out-of-bounds reads. The table of depths each format stores should also say truthfully that HEIF output is 8-bit.

In EncodeImage, the heif branch copies image.bytes into a vector sized for the original sample width. That size is the byte count plus two rows plus HEIF_ROW_SLACK_BYTES. It then calls write_image with TypeOf(image.kind). The padding only protects the buffer we own. When image.kind is wider than 8 bits, the writer converts to 8 bits internally into a tightly sized buffer. It then copies rows at the encoder's stride, which is wider than the row, so the over-read on the last rows moves into memory we cannot pad.

The fix is to do the conversion ourselves. I'll use OIIO::convert_image from TypeOf(image.kind) to UINT8, writing straight into the padded vector. Its size is then counted in samples: SampleCount() plus two rows of RowSamples() plus the slack, since each sample is one byte. Then I call write_image with UINT8, so the writer has nothing to convert and reads only our padded buffer. I could instead pad more or guess at the writer's internal stride, but the conversion would still allocate its own unpadded buffer, so that route can't work. If convert_image fails, the branch calls file.Fail with a message instead of writing garbage.

Since the HEIF writer now only ever sees 8-bit data, STORABLE_TYPES should list heif as kUint8 only. That keeps any logic that reports or picks the stored depth honest. I probably need to check the callers that consult this table to see whether they already round a 16-bit request down correctly. Tests should write 8-bit, 16-bit and float images to HEIF, including sizes whose row is narrower than the encoder stride. The tests should check the writes under a memory checker with no out-of-range reads, and confirm the file reads back as 8-bit with values matching a direct conversion.